Parsing a Python driver block that sets many options gets slow. Every option is checked against all options already collected, so a block with thousands of options takes quadratic time. Option handling should stay linear. Behaviour must not change: dashes map to underscores, a repeated option overwrites the earlier value in place, and first-seen order is kept.

Right now each option name has its dashes replaced with underscores. Then std::find_if scans driver.options for an entry with the same key. If none is found, a new Option is appended. If one is found, only its value is replaced, so the option keeps its first position. That linear scan inside the per-option loop is what makes the cost quadratic. I'll keep the vector, since order matters for the output, and add a side index, an unordered_map from name to position in driver.options. It lives as a parser member, option_index_. A single emplace both looks up the name and reserves its slot. Then I either push the new option or overwrite the value at the stored index, moving the strings instead of copying them.

Since the index is a member, python_driver has to clear it at the start of each driver. Otherwise names from an earlier block would point at stale positions. Tests should cover several things. A repeated option keeps its original position and takes the last value. Options spelled with dashes and with underscores collide. Two separate drivers using the same option name don't interfere with each other.